Under AddressSanitizer builds, the leak checker fails runs that hyphenate German or Hungarian text. It reports a few bytes lost inside libhyphen itself, even though our code frees everything the library returns. Sanitized test runs should pass cleanly again without hiding leaks in our own code.

This file in the hostsim namespace calls into libhyphen. For words in languages with non-standard breaks, such as German and Hungarian, hnj_hyphen_hyphenate3 hands back arrays, and we free every one of them. The library still drops a few bytes of its own internally on some of those words. LeakSanitizer attributes the loss to libhyphen.so and fails the whole process at exit. We can't fix this from our side because the allocation is private to the library. I also don't want a blanket ASAN_OPTIONS/LSAN_OPTIONS setting in the test environment, since anyone running the binary directly would hit the failure again.

So I'll define __lsan_default_suppressions with extern "C" linkage and have it return "leak:libhyphen.so". That keeps the suppression next to the code that explains it, and it is scoped to frames in that shared object only. Our own leaks still get reported. The symbol must exist only in sanitized builds. GCC signals this with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if so compilers without that macro still parse the file. If libhyphen gets statically linked, the module pattern will no longer match, which is worth remembering. To test it, I'll hyphenate German and Hungarian words under ASan and expect a clean exit, and I'll check that a deliberate leak in our own code is still reported.